The demo scenario's level-gain dialog (layout 14) is only a bare panel with two wells for the new level and the experience the next level needs. It has no heading, and it gives no sign of how to dismiss it. The game closes this dialog on any click, and the dialog has no button control of its own, so a player sees a box with nothing that invites a click. The picture should gain a heading above the two values and an "OK" button below them, drawn like the other dialogs' buttons. The demo test should check that both appear.

Today the demo builds the level gain through AddPanelDialog with a 300 by 120 picture. It has wells "level" and "needed" at y 28 and 66, each 24 high, and labels "NEW LEVEL" and "NEXT AT". Its list of texts is empty and its heading is the default empty string. The 120-pixel height leaves no room for a heading at the top or a button at the bottom. The dialog has no button element, because the game closes it on any click. Any button therefore has to be painted into the bitmap, and no layout element should be added for it.

I'll split the picture drawing out of AddPanelDialog into a function that returns the canvas. The level gain can then take that canvas, paint a button on it, and hand it to AddLayout itself. The other option is a flag or button field on PanelDialog, but that would widen a struct every other dialog uses for the sake of one case. A DrawButton helper in the drawing header is a better fit, and it can follow the sunken-well-plus-bevel look of the caption buttons.

The layout becomes 300 by 176 with the heading "A NEW LEVEL". The wells move to y 50 and 82 at a height of 20, and the label changes to "LEVEL". Texts 0 and 1 are now placed in the wells, and the button sits at 100,122, 100 by 28. The heading is drawn at y 18, and the wells must stay clear of it. The button's sunken margin reaches to y 152, which stays inside the 12-pixel frame.

The test should decode layout 14's picture and count pixels inside the frame only, so the frame's own colours don't count. Above the first text, minus a small margin, it should find the wood colour of the heading letters. Below the second text it should find a substantial area of button face, more than 20 by 80 pixels, plus some ink from the caption. It should also assert that there are exactly two text elements, because its row bounds come from them. The file's header comment should mention the heading and the button, and the test needs the drawing header for the colour constants.